The periodic wavelet transforms are slower than they need to be. Every analysis level calls the lowpass and highpass kernels separately, each on its own pass over the data. The translation-invariant transform also copies and circularly shifts every block before it filters the shifted copy, and synthesis rebuilds the two halves apart and then adds them. The analysis and synthesis steps should run in fused, vectorised passes. The results must stay the same, and less scratch memory should be needed.

This header declares one kernel per filter and direction: the lowpass and highpass downsampling kernels, and their upsampling counterparts. Callers such as translation_invariant_analysis put these together by hand. For each block they copy it into S0, build a right-shifted copy in S1, call the highpass and lowpass kernels on both, and copy four temporaries back into the table. That is many passes and six scratch rows per step. Synthesis likewise rebuilds the lowpass and highpass parts separately and then sums them. I want to declare fused entry points. analysis_step produces lo and hi in one pass, and analysis_step_delayed does the same for x delayed by one sample by reading x directly, so the circular shift and its buffer go away. synthesis_step writes the sum of both upsampled parts with the lowpass term added first, so rounding matches the old kernel-then-add order. I would rather fuse at the kernel level than have each caller build its own fused loop; the row filters for the square transform probably still need their own tiled code.

Edge cases: y must not alias c or d in synthesis_step, and I will state that in the contract. Filters longer than the block must wrap correctly. Callers that drop scratch buffers need their signatures checked. The tests should compare the fused steps against the separate kernels across filter lengths and sizes. They should also check the delayed variant against shift-then-analyse, and every SIMD path against the scalar one.